Two costs in textured sprite drawing are worth removing. First, unlit draws always multiply every pixel by the ambient tint, even when every quad's tint is exactly 1 (screen furniture, or a white ambient at intensity 1), so that work changes nothing. Such draws should use a program without the multiply, and the frame stats and level benchmark should count how many draws do. Second, on a software renderer a run of thousands of quads keeps the pixel threads idle until the whole run is recorded. Long runs should start rendering sooner. The picture must not change.

Today `SendTextured` issues a whole textured run as one `RenderBatch` call covering `count / 4 * 6` indices. The skip flags it passes are `kNoFilters`, `kNoLights`, `kNoMipmaps` and `kNearestTexel`. When no light reaches the draw, the shader picks the unlit shape, which still multiplies by the ambient colour times intensity. The batch records nothing about whether that tint does anything, so there is no way to pick a cheaper program.

For the tint, I track one more bit per batch, `tinted`, and reset it in `Begin` next to `lightsReach` and `shrinks`. The vertex stage forms the tint in single precision as ambient colour times intensity. So the check should do the same: read the three colour floats and the intensity from the light block, multiply in float, and require exactly 1.0f in every channel. Comparing with a tolerance could mark as untinted a draw whose pixels the multiply does change. I have the header offsets at 16, 20, 24 for the colour and 28 for the intensity. If the block is shorter than 32 bytes, I treat the tint as not one, which is the conservative answer. Quads whose kind is not lit (text, UI) never get the tint. The tint is flat and taken from whichever corner the rasteriser picks, so I check every corner's kind and stop at the first lit corner with a tint that is not one. The check runs once per quad in `DrawTexturedQuad`, but the loop exits early once the batch is tinted, so the cost stays small.

`SendTextured` then adds `kNoTint` when the batch is not tinted. The shader side maps that flag to a new shape only on its no-lights path, so a lit draw ignores the flag. I count `drawsUntinted` only when `mostLights == 0` and the batch is untinted, which matches when the untinted program is actually used. The stats struct gains the counter, the level benchmark reports it, and `kLightShapes` grows by one for the extra program with `NO_LIGHTS` and `NO_TINT`.

For long runs, a software renderer builds its per-tile lists on the calling thread. It starts its pixel threads only when commands are handed over. Splitting the run into pieces of `kQuadsPerPiece` quads, with `Gpu().Flush()` before every piece after the first, lets the pixel threads work on earlier pieces while this thread records the rest. Each piece offsets its first vertex by `4 * done` and draws `piece * 6` indices. The last piece takes whatever remains, so a run shorter than one piece behaves exactly as before with no flush. The pieces keep the run's order, matrices, filters, lights, texture and flags, so the blended result is the same. Flushing on hardware GPUs too costs a few submits per very long run. I accept that, since runs are capped at `kQuadsPerDraw` anyway. The per-draw stats still count the run once, after the loop.

Tests should pin down the tint logic under the real ambient. A draw of furniture alone counts as untinted. Adding an ordinary sprite under the default ambient (white at half intensity) makes it tinted. Setting the ambient to 2 at intensity 0.5, which gives exactly 1 in float, makes it untinted again. I restore the ambient before asserting, so a failure cannot leak into other tests. The existing test with UI under the lamps should also assert zero untinted draws, because that draw is lit.